The solver's search stores every kept position as its full difference from the starting position. Such a difference runs to hundreds of cells, so memory grows quickly on long searches. The best-result search also keeps positions that an already expanded one dominates, and later throws them away. Positions should be stored more compactly, and these doomed ones should not be kept at all.

Today `Packer::pack` encodes a position as the values, zeno stats and floor cells that differ from the fixed base, and `Packer::unpack` rebuilds it onto a copy of that base. I want the same encoding against any snapshot. So I pull the body out into free functions: one that packs against a given base, and `unpackOnto`, which applies a packed diff onto a snapshot the caller already holds. `Packer`'s methods stay as thin wrappers over them, so the layout does not change. A child can then be packed against its parent's snapshot. A full pack is still needed every so often to cap the length of the rebuild chain. The rebuild has to apply diffs from the nearest full node outward, in order.

For dominance, `dominated` both tests and records. The search needs a read-only test at insertion time so it doesn't corrupt the table. So I add a const `covered`, and I lift `atLeast` out of the lambda so both paths can use it. Tests should round-trip a chain of parent-relative packs back to the identical snapshot. They should also check that `covered` leaves `size()` unchanged.